The game can only be steered by mouse and a handful of keys, so players with a game pad, or who want to move through menus and the board from the keyboard, cannot play that way. Pads should work when present, the game should start normally without them, and the focus state must start fresh whenever the program or the tests reset.

Right now StartUp writes the settings, starts the language and the subsystems, and goes straight on to screen modes and desktops. Nothing starts a pad service. ResetGameState clears geometry, display and controls but knows nothing about a focus or a navigation state. The input header is gaining gamepad_start, which returns non-zero when pads can be used and is called once at start-up. So I call it right after StartSubsystems and deliberately ignore the result, because a machine without pads simply has no pads and start-up must not fail on that. I also add ResetFocus and ResetNavigation to ResetGameState so that nothing carries over between runs or tests.

Tests should not need a real pad service. I follow the existing Subsystems pattern and do not call gamepad_start directly. A PadStart function pointer defaults to it, tests can swap in a stub, and ResetProgram restores the default next to Subsystems. A test should check two things: StartUp calls the pad starter exactly once, and a starter that returns zero still lets start-up finish. Beyond that, ResetProgram should put PadStart back and clear focus and navigation.